There is no way to record a performance today: what comes from the computer keyboard and from MIDI goes straight to the sound and is lost. I want `--record take.wav` to keep both the audio and each key and MIDI operation, timed to the frame it took effect in, so a take can be studied or played again.

Right now apply_queued_ops drains g_voice_ops and then g_midi_ops into the generator before each frame. It has no idea which frame of the buffer it is working on, and nothing outside the generator ever sees an op. To record ops with exact timing, I pass it the frame index i. Both the callback loop and GraphSwap::render must pass their loop index. I give i a default of 0 so any other caller keeps compiling, though those callers probably deserve a look. Each queue then reports every op it applies to g_take->op, tagged with the frame and with Take::kKeys or Take::kMidi. That keeps the two producers apart and keeps keys ahead of MIDI within a frame.

I report ops at the point of draining, not at the point they are queued. The queuing thread knows nothing about frame positions, and the audio thread is where each op actually takes effect. When g_take is null, the old plain drains stay, so playing without recording is unchanged. This relies on drain accepting a per-op callback, which I still need to check in the queue code. A test should confirm three things: an op queued before a frame is recorded with that frame's index and the right source, keys come before MIDI within the same frame, and the output without a take matches the output from before.